Screen readers announce the wrong thing for many controls in the main window. A button or checkbox that shows a caption is announced by its tooltip instead of the caption the pupil sees. Images that show no text and have no tooltip are not named at all. Every control should be announced by what it visibly says, or, when it shows no text, by a meaningful name, so blind pupils can use the window.

In `construireControles`, icon-only buttons get their tooltip as accessible name. After that, every control except an `Etiquette` that has a tooltip and no name yet also gets the tooltip as its name. Since Qt takes the accessible name over a widget's caption, a captioned button or checkbox is announced by its tooltip. An image with no tooltip has nothing to announce. I want a single rule. An explicit `nomAccessible` from the control's definition wins. Failing that, the tooltip names only controls that show no text, plus text fields (`Genre::Texte`), because a field's text is its value, not its name. Everything else is left to the screen reader's default reading of its caption. The button-specific naming then goes away, because an icon-only button falls under "no text, has tooltip".

Two edge cases need checking. `*d.texte` has to match what the button's `text()` reported before, and a label with a tooltip but no text now gets a name, which seems right. A text field without a tooltip gets an empty name, which is harmless. Tests should confirm four things: a captioned button keeps its caption as name, an icon-only button uses its tooltip, a text field uses its tooltip, and an image takes its `nomAccessible`.